The program writes debug noise to stderr on ordinary runs: libavcodec's own complaints about damaged pictures (lines beginning "[mpeg4 @ ") and, apparently, a "[QOR]DllMain()'s DLL_PROCESS_DETACH." line when the library unloads, even for --help. That clutters the output users actually read, which should be just the per-file result and the summary. Debug lines should appear only when the user asks for them, either with -v or by setting QOR_DEBUG to a non-empty value. Without either, a plain conversion should leave a single line on stderr, and help or version should leave none.

Today RunVidorra builds a shell command from VIDORRA_PROGRAM and the arguments, redirects stdout and stderr into files in the temp dir, runs it with std::system and returns the status and both outputs. There is no way for a test to set an environment variable for the child. The help test only checks stdout, so an unload line or any other debug chatter on stderr goes unnoticed.

The need comes from the program itself. libavcodec logs its own complaints straight to stderr, and the unload message is written on every exit. Both should be gated on verbosity: the -v flag or a non-empty QOR_DEBUG. That gating lives in the program's logging setup and unload path, probably in other files that I still need to look at. Here I pin the behaviour down from the outside.

To control the environment I give RunVidorra an optional environment string that goes in front of the program on the shell command line, so "QOR_DEBUG=1 prog ..." sets the variable for that child alone. I could call setenv in the test process instead, but that leaks into every later test and has to be undone carefully. The prefix is local to the one command, and the empty default keeps every existing caller unchanged; the extra leading space does no harm to the shell. For the quiet cases I pass "QOR_DEBUG=" rather than nothing, because an inherited QOR_DEBUG in a developer's shell would otherwise turn debug output on and break the test. That also means an empty value must count as "not asked for".

To make the decoder actually complain, I create a 25-picture recording and spoil one byte every 997 bytes from offset 3000 to the end of the file. The damage has to stay light enough that the conversion still succeeds. Each case must still exit with kExitAllSucceeded and report "source: converted to". If my damage turns out to make the file fail, I will adjust the spacing rather than weaken the status check.

The test runs three cases: no flag with QOR_DEBUG empty, -v with QOR_DEBUG empty, and no flag with QOR_DEBUG=1. In each case the presence of "[mpeg4 @ " and of the unload line must match whether debug was requested. In the quiet case stderr must split into exactly one line, so no other stray output slips through. SCOPED_TRACE labels each case. Separately, the help loop asserts that stderr is empty, which catches the unload line on the simplest path.